The chart view has no way to pick out particular ships to watch. An operator looking at a busy harbour cannot flag a target from its symbol, and cannot thin the chart down to just the ships they care about. The wanted behaviour: right-clicking a target symbol offers "Add to Monitored Ship List" or "Remove from Monitored Ship List", depending on its state. Its tooltip reports whether it is monitored. A checkable View item, "Show Monitored Ships Only", hides every other target while the own ship stays visible. The texts must follow the language setting.

Today the chart page only reports left clicks on symbols, through symbolClicked, which selects the slot. A right button on a symbol does nothing useful. The View menu has range rings and centre view, but nothing filters targets. The target records probably already carry a monitored field, since the tooltip text is meant to read "Monitored:Monitored" or "Not Monitored". Nothing lets the operator change that field. So the need is an entry point from the symbol, a count of monitored ships, and a display filter.

I am building a pop-up menu, PopupMenu2, owned by the form, with two actions, mnuAddMonitoredShip and mnuRemoveMonitoredShip. It opens from a new chart-page signal, symbolContextMenuRequested, and only the action that applies is made visible. A single toggling action would also work. Two actions, each with its own text from the POPUP_MENU section, keep the wording exact per language and make it easy to check which one is offered. The View item, mnuViewSelectShip, is checkable and triggers mnuViewSelectShipClick. All three get their text in retranslate, so switching to Chinese and back is covered by the existing language test. It should now also check the pop-up action's text.

The tricky edge case is timing. The menu has to pop up without blocking, otherwise a modal exec stalls the test and the feed. That means traffic keeps flowing while it is open. If the table is cleared between opening and choosing, the action must not mark whatever now sits in that slot. I will remember the MMSI of the station the menu was opened on and look it up again when the action fires. If it is gone, nothing is marked and the count stays at zero. The own ship, slot 0, gets no menu at all. When clearAllShips removes a monitored target, the monitored count must drop with it. Either recount or decrement on removal, but the count must never drift.

For the filter, a hidden symbol must also stop taking clicks. SymbolAt should agree with symbolVisible, so a click never lands on an invisible target. Taking a target off the list while the filter is on has to hide it straight away, not at the next timer tick. The own ship is always shown.

The widget needs a symbolToolTip getter so a test can read back the tooltip after a change, and the tooltip text must be refreshed whenever the monitored state flips.

The tests build a scene with the own ship at 5 E, 52 N and two targets about 0.0006 degrees north and south of it. They use the narrowest scale and a centre on the own ship, with both targets on screen. A table of cases walks add, second add, remove, last remove and re-add. Each case checks the single visible menu item and its exact text, that the menu closes on click, the record's monitored flag, monitoredCount, and the formatted tooltip. A second test covers no menu on the own ship, a menu choice after the table was cleared, and the count following a monitored target out of the table. A third checks the View action's text and both filter states: own ship always shown, hidden symbols not hit by SymbolAt, and immediate hiding on removal under the filter.